When an input salvo fires, the simulator looks up the chosen condition inefficiently. The search for the first holding input condition already knows that condition's position among the node's compiled conditions. It hands back a map entry instead, and the firing path then recovers the position again, once to get the condition's shared name and once to get its compiled form. This is wasted work in a hot step of the simulator. The lookup should carry the position straight through, so firing needs no re-search, with unchanged behaviour.

Right now `first_holding_input_condition` walks `node_conditions(node).in` by index. On the first term that holds, it converts that index into a pointer, `in_salvo_conditions.begin() + i`. `try_trigger_input_salvo` then turns that pointer back into an index twice. The first time is through `input_condition_name`, which calls `position_of` to index `in_names`. The second is a direct `position_of` call to index `in`. The compiled vector and the name vector are already kept by position, so the round trip through the OrderedMap entry is pure overhead and a chance for the two lookups to drift apart.

I'll make the function return `std::optional<std::size_t>`, with `std::nullopt` meaning no condition holds. The empty-map early exit stays and now returns nullopt. In `try_trigger_input_salvo` I fetch `node_conditions(node)` once and index both `in_names` and `in` with `*firing`. The input-side `input_condition_name` helper loses its only caller there, so I drop it. I keep `output_condition_name`, since the output side still works from entries. I could instead keep returning the entry and make `position_of` cheaper, but the index is the natural key here.

Other callers compare the result against `nullptr`. These are the worklist check in `check_invariants` and the fire check in `is_blocked`. Both switch to `.has_value()`, and I'll grep for any others. Index 0 is a valid result, so no caller may test the optional's value for truth. A test should fire a node with several input conditions where a later one holds. It should then check that the recorded `salvo_condition` name and the packets taken match that condition.